Right now quilletplay takes no command-line arguments. It has no --help and no --version. File names and stream URLs given on the command line do nothing. Starting the player a second time launches a second independent player.

It should behave like a normal desktop music player. Names given at start-up should land in the playlist. A later start in the same session should pass its names to the player that is already running and then exit. With no names, that later start should just bring up the playlist window. Desktop media controls should be able to drive the player over the session bus.

Today main ignores argv apart from passing it to QApplication. It checks for a display and prepares the application. It builds the QtMessagePump and a TMainApp, runs FormCreate, and enters app.exec() unless a close was requested during start-up. Nothing parses the arguments, nothing prevents a second copy from starting, and the player has nothing on the bus for a desktop's media keys or applets to talk to.

I want to parse the command line first, before the display check and before QApplication exists. That way --help, --version and a bad option work even without a display. A bad option prints the usage and returns 2. Help or version prints to stdout and returns 0. Each entry in line.skipped is printed to stderr; these are probably names the parser could not resolve. Relative names are resolved against QDir::currentPath(). That matters because a handed-over name has to be resolved before it reaches a process with another working directory.

The single-instance claim needs a QApplication, because it goes over the bus. So it comes right after the pump and before the message box presenter and TMainApp. A second start then never builds the engine or the window. It gets one of three outcomes: primary and carry on, handed over and exit 0, or failed. Failed means another player holds the claim but does not answer, and that exits 1 with the error text. I considered a lock file, but the bus gives a hand-over channel and the MPRIS registration together.

The subtle part is timing. Hand-overs and MPRIS calls arrive from Qt's event loop, which can be pumped inside the engine's own modal waits, for example while a message box is open. Running a playlist change there would re-enter the form. So these calls go through a TCommandQueue. It runs one command at a time and only while quillet::win::MessageWaitDepth() is zero. The start-up names are queued the same way, before FormShow. The receiver and the MPRIS registration are installed only after FormCreate, and only if no close came during start-up. mpris.Unregister() runs before FormClose, so no bus client can touch a form that is being torn down. Start-up names that are http:// or mms:// need the playlist model to open them through the engine rather than probing them as files. That needs a new AddNamesToList. Failing to register MPRIS should only print a warning, not stop the player.

Tests should check the following. Exit codes and output for --help, --version and an unknown option. A second start with files leaves exactly one process, and the files appear in the first one's playlist. A second start with no names returns 0 and shows the playlist window. A stale or unanswering owner gives exit 1. The MPRIS object appears on the bus and is gone after exit. The process helper needs running() and exitCode() for these checks. The tint2 panel class moves into the shared test header so these desktop tests can reuse it.